In the general settings window, the shop section puts the currency selector, the UPI ID and the payee name on one row. That row sits in the middle column beside the logo column, so the two UPI fields are squeezed and long IDs or payee names are hard to read and edit. Currency should get its own row like the other shop fields, and the UPI ID and payee should run across the full width below the logo area, as the terms field does. Keyboard mnemonics and label buddies must keep working.

Right now the currency label is made by hand, and one QHBoxLayout holds m_currency, a spacing, and label/box pairs for m_upiId and m_upiName. That line goes only into column 1. The logo column is added at column 2 from row 0 with a span of row - 1, which probably reaches down to and includes the combined currency/UPI row. So the UPI fields share column 1 with the currency combo while the logo column takes the space to their right. The comment says this was done to keep the window's height, and the cost is cramped UPI inputs.

I'll add currency through the same add helper as the other fields. Then I'll record the row count at that point as logoRows, because that is where the logo column should stop. The UPI row becomes its own layout with the "UP&I ID:" label in column 0, and the line holds m_upiId (stretch 1), a spacing, the "Pa&yee:" label and m_upiName (stretch 1). That line spans columns 1 and 2, so it lies under the logo column. The logo span then uses logoRows and no longer works from the final row count. That keeps it correct if rows are added after the UPI row, and keeps the logo from overlapping the full-width UPI row. Terms already gets a 2 from add, which is probably a column span, so terms and UPI line up. The window grows by one row. I accept that, and the old comment goes away.

I need to check that m_currency still sizes well in a plain add row, and that the mnemonics C&urrency, UP&I and Pa&yee still resolve to the right buddies. A test should check that the logo column spans exactly the rows from name through currency, and that the UPI row and terms cover columns 1–2 without overlapping the logo.